The scenario term indices live in scattered places: local constants in several files, a square_term namespace, and view word constants. The elevator screen looks up the elevator word with a private magic number, 64. All term lookups should come from one shared, named source so that indices cannot drift apart between files.

The elevator screen keeps its own constant, kElevatorTerm = 64, and indexes game.state.terms with it to print the "があります" title. Other screens do the same kind of thing: a wall-refusal constant of 90, labyrinth-name and camp constants, and the square_term and view word constants. Several files own their own index, so nothing stops two files from giving the same term different numbers, and renaming a term means hunting down every copy. The key-help screen already uses a shared term::kParty, so the plan is to move every lookup onto that term namespace in scenario/terms.hpp.

For this file I include the shared header, delete the local kElevatorTerm, and index with term::kElevator. I still need to check that term::kElevator is defined as 64, or the title will show the wrong word. I am keeping kTopFloor and kNoFloor, since they are not terms. Along with this, the fountain, fee, merchant, altar, wall-refusal and floor-map files switch over the same way. A test should check that the elevator title still shows the same term as before.